The receive-indication and link-indication tests in the checks suite are hard to read and hard to extend. Every case is its own named lambda that rebuilds a window, a ledger, events and a scene by hand, so the thing that actually differs between cases (window state, transfers, indications, whether indication is required, the expected failure text) is buried in boilerplate. I want each test to read as a compact table where a case is a single row and adding one means adding a row. The coverage and expected failure messages must stay exactly as they are.

Right now `TEST(Checks, ReceiveIndications)` prepares two `sim::Window` values, `open` and `closed`, and an `indications` helper lambda. The helper fills a `sim::ReceiveLedger` field by field (`good`, `indicate`, `frame`, `window = 1`, `time = 1000`), builds Receive events, sets up a `sim::ReceiveScene` one member at a time, and calls `sim::check_indications`. Each indication case is then an entry in `expect` wrapping a lambda that calls the helper, and the "closed faulted" case copies `closed` only to flip `faulted_windows[1]`. `TEST(Checks, LinkIndications)` follows the same pattern around `sim::check_link_states`. The cases themselves are fine; the issue is that the inputs that distinguish them are scattered across lambdas and window copies.

My plan is a local `cases[]` array per test. For receive indications I describe the window with a small enum, with values for open, open-but-faulted, closed clean and closed faulted. Each row also carries the transfers, the indications, the `require` flag and the expected break text. The loop builds the window from the enum: id 1, `open` set for the two open states, and for closed windows `faulted_windows[1]` set to whether it is the faulted variant plus `closed_at[1] = 1'000'000`, just as before. Open windows still get neither field. The old `faulted` callback returned true only in the "faulted window" case, which used the open window, so a faulted callback goes with the open-faulted state and nothing else. That keeps every existing combination intact.

To shorten construction I want aggregate initialisation: the ledger entry becomes `{{true, false, true, t}, 1, 1000}` and the scene becomes `{1, "adapter A", &w, callback, 5000, 2000, 900'000}`. This only works if those braces follow the declaration order of the verdict, `RxExpect` and `ReceiveScene` structs. I still need to check those declarations, in particular that the verdict's second member is one that should be false and that `good`, `indicate` and `frame` are in the positions I assume. If brace order ever drifts from the struct definitions the test would silently check something else, so I'm willing to accept that risk only after confirming the order.

For names, I pass each row's `breaks` string as the `expect` label. The passing rows then get an empty label. That is less descriptive than the current wording, but each row is short enough to read directly, and I keep one inline comment on the link case where the reason it should pass isn't obvious ("up for less than a poll and its slack").

The bulk-in counting cases no longer need separate fresh ledgers. One `sim::ReceiveLedger` shared by two `expect` entries gives the same result: the first call to `count_bulk_in_submitted` passes, and the second pushes the count to 2 and must produce "one bulk-in transfer: a has 2". This relies on `expect` running its entries in order against the shared ledger, which I should confirm. The first entry now uses the name "a" rather than "adapter A", which does not matter because it expects no failure.

For link indications each row has the changes, the `told` value and the expected break. The loop copies `told` into a lambda with the same signature as before and calls `check_link_states` with start 0, end `20 * s`, PHY 1 and "adapter A", all unchanged. Expected messages and time points (`16 * s`, `10 * s`) carry over exactly. After rewriting, the tests should still pin down every previous outcome: a clean pass where indications match, each of the distinct failure prefixes, and the suppression in faulted windows both open and closed.